The fake CUPS print system used in tests still accepts a job submitted to a queue after that queue has been removed the way lpadmin -x removes it. Real CUPS rejects such a submission with "The printer or class does not exist." The fake should do the same, so that code handling removed queues gets exercised faithfully.

Today removeQueue purges the queue's jobs and probably records the name in removedQueues_, which other queries consult to answer that the queue does not exist. The submission path does not check that set. After ZRCUPSValidateOptions and reach(Operation::submitDocuments), it returns a canned submitResult_ if one is set. Otherwise it looks for an existing job with the same name on the queue, then creates a new job. So a submission to a removed queue quietly succeeds. I add a check of removedQueues_ under the mutex, right after reach(), that throws std::runtime_error with the CUPS wording. The doc comment on removeQueue also needs to say that jobs for the queue are refused.

The check goes before submitResult_ so a canned receipt cannot hide the removal. It goes after reach() so that operation tracking and any fault injection in reach() still happen first. A test should remove a queue, submit to it and expect the exact message. It should do this with and without a canned submit result. A second test should submit to another queue that was not removed and expect a normal receipt.